The orientation switch has to read the default printer entry itself, as plain text. Today it gets that entry from its own platform layer, not from the shared printer code. The text should be exactly what win.ini's Device entry says, even when that entry is malformed or empty. Only when the key is missing should it fall back to the system's default printer, so the switch can parse the entry and report on it the same way every time.

Today the switch reads its "device,driver,port" text through its own platform layer, `PlatformSwitch::deviceEntry()`. The shared printer code only offers `defaultPrinter()`, which parses the entry into a `DevNames` and returns nothing when the entry lacks a device or a driver. That is not enough for `FlipPrinter`. It now parses with `GetPrinterDriver` and has to see the raw text, so it can react to a nameless or empty entry itself rather than get nothing back. So I want `defaultPrinterEntry()` next to `defaultPrinter()`, passed into `SwitchServices` from `main`.

It returns the win.ini value as written, and an explicitly empty entry stays empty. When the key is absent, it writes out the CUPS default as "device,driver,port". That text has to parse back the same way, so for the fixture's queue it should read "testq,CUPS,". The test should pin that fallback. It should also pin that a written "other, CUPS, " comes back as "other, CUPS," with the trailing blank probably trimmed by the ini reader, and that `defaultPrinter()` still parses it with the blank skipped. Finally, "Nameless" and "" should come back verbatim while `defaultPrinter()` gives nothing for them.